The help text for the walk options is clumsy. The --ext description phrases its -r and -z behaviour as two awkward clauses. The -z description is long and carries an extra "found by content" aside. The --max-entry-size size check also adds its own "SIZE" label to the help output. The help should read more cleanly without changing behaviour.

In AddWalkOptions, the --ext option says "With -r, read only files named *.EXT (repeatable, any case); with -z, only such entries". That splits one idea into two clauses joined by a semicolon. The -z flag spans two lines and mentions "found by content". The size_check validator is built with the name "SIZE". CLI11 probably prints a validator's name in the help next to the option's type, so SIZE likely shows up a second time beside the option. The option's own description already refers to SIZE, so the validator does not need to name it.

I'm rewording --ext into one sentence that covers both -r and -z: files or entries named *.EXT, still repeatable and any case. I'm shortening the -z description to a single line and dropping the content-detection remark. I'm giving the validator an empty name so it adds nothing to the help. Its check and its "not a size: " message stay as they are, so parsing is unchanged. I should still check whether --max-entry-size needs a type_name of SIZE so the placeholder still appears once. A help-output test should show each label once and the new wording.